ShellExecuteExA ignores SEE_MASK_IDLIST. A caller that names its target only by an item ID list in lpIDList, with lpFile null or empty, gets no file to open. In that case the list should name the file. If the list maps to no file-system path, the call should fail cleanly with a "file not found" result instead of running with nothing.

Right now ShellExecuteExA works out asFolder from the class name and then hands info->lpFile straight to run, along with the verb, parameters, directory and show state. It never looks at fMask for SEE_MASK_IDLIST or at lpIDList. So a caller that fills in only the ID list reaches run with a null or empty file. I'll resolve the list with SHGetPathFromIDListA into a local MAX_PATH buffer and pass that path to run in place of lpFile. I'm choosing to do this only when lpFile is null or empty, so an explicit file name still takes precedence. That also means only the one file argument changes, and nothing else about run is touched.

If the list names no path, I'll set hInstApp to SE_ERR_FNF, set the last error to ERROR_FILE_NOT_FOUND, and return FALSE before run is called. A null lpIDList just falls through to the old behaviour. The header comment on ShellExecuteExA needs a line describing this. Tests should cover three cases: an ID list alone opens its path, a non-empty lpFile wins over the list, and a list with no path gives FALSE with SE_ERR_FNF.